The vertex count of a single sub-object of a LOD should be something the session can answer by itself. Today only the form offers it, and Generate builds the same count inline. Tests and the generation step should ask the session directly, so the form stops carrying pass-through helpers. While in Generate, restoring the text after a declined oversize confirmation should reuse the existing take-back routine.

Right now Session::Generate passes CountAndCheck a lambda that calls SubobjectVertexCount with plan, PlannedElements(tables), index, lod and subobject. Form::SubobjectVertexCount does the same call on session's members from outside, and Form::InSubobject is a one-line wrapper around plan.Choice(row, lod).IsIn(subobject). Tests use those form wrappers. The count belongs with the session's data, so I'll give Session a non-const SubobjectVertices(lod, subobject) that makes that same call. It stays non-const because the count writes every vertex set's shift into index.VertexShift, and the header comment should say so. Generate's lambda then simply forwards to it. I'll drop both Form wrappers. Tests call session.SubobjectVertices, and in place of InSubobject they call plan.Choice(...).IsIn directly. Their other uses of form helpers, such as ElementCount, probably move to session equivalents too. I won't add a membership method, because the expression is already short.

In the oversized branch, the declined path reassigns the unprepared lines and resets the modified flag by hand. TakeTextBack already assigns the lines and calls SetModified(false) when the text was not modified before. That is probably the same result, so I'll call it under the existing size check. Tests should pin that the one-pass counts and the single counts agree, and that the shifts are still left in VertexShift after a call.